Scripts that use the drawing API (lineTo, curveTo, fills and the like) get nothing: the player refuses it with a warning, and the clip stays empty. Many movies draw their interface or effects this way. What a script draws should show up in its clip, count for the clip's bounds and hit tests, and carry over when the clip is duplicated.

Today ScriptHost::draw calls refuse("the drawing API"). refuse keeps a set, m_refused, of what it has already warned about, and warns once per kind with the fixed text "a script used …, which this player does not do". The header comment lists drawing among the refused things. I am moving drawing into the clip itself: a MovieClip gets a lazily created Drawing that sits beneath its children. local_bounds unites the children's bounds with the drawing's bounds, and hit_test_local checks the drawing first, then the children. duplicate copies the drawing to the new clip, and max_drawing_edges caps how much one clip holds. The refusal therefore goes away, and the header comment now says what scripts draw goes into the clip's Drawing.

The new drawing path probably needs to warn for some things of its own, such as going over the edge cap, and those messages don't fit refuse's wording. So I'm splitting out warn_once(message), which dedupes on the full message. refuse becomes a wrapper that builds its text and passes it through, and I'm renaming the set to m_warned. Refused kinds still warn once each, because the full message for a given kind never changes. Tests should check that a drawn shape changes the clip's bounds and hit tests, that a duplicate shows what was drawn, that drawing past the cap adds nothing, and that no drawing-API warning appears.